Opening a Visio drawing blocks the window until libvisio finishes parsing. Large files freeze the UI, show no progress, and cannot be stopped. Drawings should load off the UI thread, report steadily rising progress, and be cancellable without logging a failure.

Right now the importer has a single entry point, importFile, which runs libvisio over a plain RVNGFileStream and returns one of Loaded, Unsupported, ParseFailed or Empty. Each failure writes a warning log line. Nothing outside can see how far a parse has got or ask it to stop, and the main window calls it directly, so the UI waits on it. I want a second overload that takes a shared counting-stream state. A background job and another thread can watch that state for bytes read and set a cancel flag in it. The old overload stays and passes in a fresh state, so existing callers behave as before. A cancelled parse gets its own Cancelled outcome that logs nothing, so giving up on a load is not reported as a broken file.

Progress needs an estimate of the total. libvisio reads a drawing about twice, once for styles and once for content. For a zip package that means the uncompressed part sizes taken from the central directory. Otherwise it is the file size, so the total is double whichever of those applies. The renderer should also check the cancel flag. The main window needs a load controller that opens tabs when a load finishes. Tests should check that a pool-thread load matches a direct load, that progress never goes down and ends at 1, and that cancelling in either pass leaves nothing behind.